When the benchmark runs pemberlock-cli on its generated folder, the CLI writes its journal into the real user's state directory. That mixes bench runs into the user's own journal. The bench's CLI journal should stay with the bench's own files.

Today RunCliProgram starts PEMBERLOCK_CLI_PATH with "--recursive" on the folder. It runs in that folder with a 30‑minute limit and passes no extra environment. The CLI therefore inherits the user's environment, and its journal probably lands under the user's normal XDG state location. Every bench iteration would then add entries the user never made.

I'd rather not add a CLI flag just for the bench. Instead I give RunCliProgram a stateFolder parameter and set XDG_STATE_HOME to it through RunProcess's environment argument. That assumes the CLI resolves its journal location through XDG_STATE_HOME, which I still need to confirm. I also need to check that RunProcess accepts extra environment entries and merges them rather than replacing the whole environment.

The state folder should not be the input folder itself. If it were, the recursive walk could pick up journal files and the "N of N files processed successfully." check could break. So the caller passes folder + "-state", a sibling of the input folder. The declaration and the call site in RunFileMeasures have to change along with the definition.

A test should pin down two things. The journal should appear under the given state folder, and nothing should be written to the user's real state directory.